The vemo7 kernel test carries its own copies of helpers that other demosaic kernel tests need as well. These are the picture config with a 6-sample overscan, the random mosaic generator, the tight-buffer kernel launch, the value-by-value comparison that reports the first difference, and the pixel lookup at an input position. The vemo7 and vemo5 CPU references likewise each keep their own copies of the Bayer plane setup and green gradient code. When these copies drift apart, the tests stop checking the same thing. The tests should share one implementation of each helper, and every vemo7 test should check exactly what it checks today.

This test file defines pictureConfig, randomMosaic, a runKernel that builds tight DeviceBuffers, launches launchVemo7Hw or launchVemo7Sw, and checks cudaGetLastError and cudaDeviceSynchronize. It also defines sameValues, which reports the first differing pixel and channel, and a pixelAt that indexes the output at (r - 6, c - 6) with kHandWidth. None of this is specific to vemo7. A vemo5 kernel test would need the same launch and comparison code almost line for line. Vemo5Reference and Vemo7Reference already share the plane setup, colourAt, plane, forInterior, G and the green gradients, and those are being moved into a common BayerPlanes base. The test-side helpers should get the same treatment, in a shared demosaic kernel test header.

I will include that header and bring in demosaicPictureConfig, randomMosaic and sameValues with using-declarations, so the test bodies barely change. I rename pictureConfig to demosaicPictureConfig at every call site, because a name this generic will sit in a shared namespace. The name has to say which kind of picture it builds: storedWidth = width + 12, overscan 6, maxSignalValue and cfaPattern set. The shared randomMosaic must keep the same behaviour: a mt19937 seeded per case, values up to maxValue, and with aboveMax one sample in twenty drawn from 0 to 65535. Otherwise the seeds that reproduce today's cases would produce different mosaics.

I keep runKernel as a thin wrapper, not calling the shared launcher directly from each test. Its Variant parameter is used throughout the parameterised and hand-case tests. The wrapper just picks launchVemo7Hw or launchVemo7Sw and passes it to TestSupport::runDemosaicLaunch. That only works if both launch functions have the same signature, so they can go through a conditional expression and the shared runner can take a function pointer. They are called identically today, so that probably holds, but I need to check the declarations in DebayerLaunch.h.

The shared runner has to keep the tight pitches. The input pitch is storedWidth × sizeof(uint16_t), and the output pitch is width × 3 × sizeof(float), with width and height taken from the stored size minus both overscans. The file's header comment promises that an out-of-bounds access fails under AddressSanitizer, so padded buffers would silently weaken the test. The shared runner also has to keep both EXPECT checks on CUDA errors. Without them a failed launch would only show up as a mismatch of stale values. The local pixelAt stays as a small wrapper that passes kHandWidth to TestSupport::pixelAt, which must subtract the same overscan of 6.

GpuTest and DeviceBuffer came in through gpu_test_support.h. Since I drop that include, the shared header probably has to provide them, and I need to confirm the fixture classes still compile. The std::random include can go because randomMosaic no longer lives here. The std::array include stays because pixelAt still returns std::array<float, 3>. The hand-case tests still build a const Vemo7Reference and call colourAt on it, so colourAt has to stay public in BayerPlanes.

No new test is needed. This refactor is pinned down by every existing case still passing bit for bit. That covers every CFA pattern against the whole-picture reference, the flat fields at levels 0, 7, 1500 and 4095, and the hand cases: equal gradients rounding to 0 in hardware and 1 in software, the gradient classes, red edge gain and the diagonal software path. If a shared helper changes an index or a seed, one of these cases fails and the first differing pixel is reported.